The fake Linux host run loop that tests use to stand in for a host's UI thread lives privately inside one test file. Other tests also need to give the plugin an IRunLoop and pump its file-descriptor handlers and timers, for example tests that mimic a particular host's behaviour. Right now they cannot do so without copying the class. The run loop should move to the shared test support code, next to the other host objects and the `Values` alias, so every test can use it. Its behaviour must stay exactly as it is today.

Today `TestRunLoop` sits in one test file, just after `lockWithin`. It derives from `HostObject<Linux::IRunLoop>`, keeps event handlers and timers in vectors behind a mutex, and offers `pump()` and `registeredHandlers()`. That file includes `<poll.h>` only for this class. The file that holds the shared host scaffolding already has `HostObject`, the other host-side objects and the `Values` map, and it is where the run loop belongs. Tests that model other host kinds, such as the one I'm adding alongside for a host that hands on the first edit since the last block, probably need the same loop. I won't keep it where only one file can reach it.

I'll move the class as it stands rather than write a second copy, so there is one definition and the existing tests keep their exact semantics. Its behaviour is worth keeping unchanged. `pump()` picks the ready handlers and snapshots the timers while holding the lock, then calls `onFDIsSet` and `onTimer` without it. A handler that unregisters itself from inside its callback therefore doesn't deadlock or invalidate the loop. Readiness is a zero-timeout `poll` with `POLLIN`, so a pump never blocks. `registerTimer` ignores the interval, and every pump fires every registered timer. `unregisterEventHandler` removes all entries for that handler, even if it was registered on more than one descriptor.

To move it, the shared file needs `<poll.h>` for `pollfd` and `::poll`, and `<mutex>` for `std::mutex` and `std::lock_guard`. `<algorithm>` and `<vector>` are already included there. The old file drops both the class and its `<poll.h>` include. It keeps using `std::mutex` in `lockWithin`, so I should check that it still gets `<mutex>` directly or through the shared file. The class must land before anything that refers to it, and it can't clash with another name in the `Linux` namespace usage. If the shared file is included by several translation units, the in-class member definitions are implicitly inline, so that is fine.

For tests, the existing run-loop tests should pass without change, since they now use the shared definition. It is worth pinning down that `registeredHandlers()` goes back to zero after the plugin view detaches. It is also worth checking that a pump with no readable descriptor still fires the timers. A new host-kind test should be able to create the run loop from the shared code and drive the plugin's UI work with it.